The chart registry's routines take no arguments, so a registered chart has no access to the sheet it should draw on. It has to reach the window's sheet some other way. The registry also holds hard-coded step counters and module-specific hooks. The chart window hard-codes its step hints for module 7 versus everything else. A new module cannot add its charts, help and period stepping by registering them alone. I want a registered chart routine to receive the sheet it draws on. I want the registry tests to keep proving the lookup rules: numbered charts, selectors, group charts and group selectors.

Today the registry stores plain callables for everything. That covers numbered charts, their variants chosen by a selector, and group charts keyed by group, module, item and variant. The run helper simply invokes the routine and reports whether one existed. Since the routine receives nothing, whoever registers it must already know which TBlatt to paint. Probably that is why the Registry struct also carries step counters for alternatives and periods, plus loan and cross-impact hook bundles. Those are module-specific state living in a supposedly generic table.

The root of it is the routine signature. Once a chart routine takes a TBlatt&, the window can pass its own Blatt at draw time. A module's charts then become self-contained lambdas like the annuity loan ones, each calling its draw function on the sheet it is handed. That lets the special hook members go away from the registry. Stepping and help come from the topic registered for the module. The window's FormShow reads the hints from the topic's steps rather than branching on module 7. I could keep the parameterless routine and add a separate "current sheet" global. But that hides the dependency and breaks if two sheets ever exist. Passing the sheet explicitly is simpler and testable.

So the draw entry points change. DrawChart and DrawGroupChart take the sheet as a trailing argument, and RegisterChart, RegisterChartVariant and RegisterGroupChart take the new routine type. The selector and variant lookup rules must not change. That includes the fallback from a module-specific group routine to the common one, and returning false when nothing matches. The window's call sites also need a look, so that every draw passes Blatt. The window's own test helpers that build counting routines have to accept the sheet too.

For this registry test file, the fixture's draws helper now returns a ChartRoutine whose lambda takes a TBlatt& and ignores it. The fixture needs a sheet member to hand in. That means including the header that declares TBlatt, shell/Kurs03.h. Every DrawChart and DrawGroupChart call gains the sheet argument. The expectations stay as they are, because the behaviour under test is the lookup. Chart 101 draws and 102 does not. Re-registering 101 replaces the routine. The 204 selector picks model 2 and model 12 and draws nothing for 13. Kosten item 3 resolves per module and refuses module 6 and item 4. The common Guv routine serves any module while Bilanz has none. The Inv group selector gates item 1 on method 4.

Edge cases are mostly inherited. An empty routine still yields false without touching the sheet. Setup and teardown still clear the registry, so topics registered by window tests cannot leak here. The sheet is a default-constructed TBlatt, so I need it to be constructible outside a window. Because the fixture routines ignore their argument, these tests do not prove that the right sheet is passed through. The window tests cover that by checking the routine receives w->Blatt and draws text on it.

What the tests here should pin down is that threading the sheet through does not alter dispatch. The same calls return the same booleans, and the drawn sequence is exactly as before, including both "assets" entries. The identity of the sheet is left to the window-level tests.